Today the converter accepts an input of any size and lets LibreOffice use as much memory as it likes. A huge or malformed document can swell LibreOffice until the whole machine suffers, or take a long time before anything fails. We want oversized inputs refused up front with a clear message, and LibreOffice held to a memory ceiling, refusing a document that drives it too close to that ceiling. Both limits need sensible defaults and must be adjustable from the command line, with 0 meaning no limit.

Right now RecognizeInput and ReadInput take only a path. They open the file, probe its first bytes and, for HTML, read the rest through the same descriptor, so a web page of any size is read whole into memory. ConvertOptions carries the timeout, program and profile, but nothing about memory. A one-shot LibreOffice is started with no rlimit, so a pathological document can use whatever address space it finds.

The cheapest check is the file's size, and it should run before opening, in the shared probe path. I will add a maxDocumentMb parameter to both entry points, defaulting to DefaultMaxDocumentMb (1024). The default keeps existing callers compiling while the command line passes its own value. The header comment should also say what recognition reads: at most the first and last 64 KB. For memory, DefaultOfficeMemoryMb is 4096, and ConvertOptions gains OfficeMemoryMb and MaxDocumentMb fields. ConvertDocument passes MaxDocumentMb on to ReadInput, and the process launcher applies RLIMIT_AS in the child between fork and exec, where only async-signal-safe calls are allowed. A real course of about 1,000 pages reaches roughly 0.9 GB. So the session refuses a document that grows LibreOffice more than a third of the way from its starting size to the limit, which still needs wiring in OfficeSession.

For edge cases, 0 must mean "any" for both limits, and negative values are rejected when the arguments are parsed. The size comparison multiplies in qint64 to avoid overflow, and the size in the message is rounded up to whole MB. Tests should pin down that a file one byte over the limit is refused before it is opened while one exactly at the limit passes, that 0 turns the check off, and that a bad --max-size or --office-memory value exits with a usage error.